Loading a histogram today goes through two record types that carry the same fields. The file readers produce a payload, and the loader then copies it field by field into a separate PicoHarpData record, counts included. The marker-ASCII reader also sits apart from the other readers. Every new field has to be added in both places and in the copy, and the counts are copied on every load. The loaders should return one curve record, produced directly by the readers, with the same fields, reader choice, errors and messages as before.

Right now load_histogram, load_picoharp and load_histogram_curves return PicoHarpData. For phu, ptu, phd, thd and generic files, the loader calls a reader in histogram_file_io, gets a HistogramPayload, and passes it through internal::_payload_to_histogram. That function builds a PicoHarpData from the resolved path, a fresh vector of the counts, and the remaining fields copied unchanged: channels_declared, bin_width_ns, source_format, curve_index, curve_count, time_origin_ns, channel and warnings. The marker format does not follow that pattern. It goes through internal::_load_marker_ascii in laplace_fit_backend's marker_ascii.h. The copy step adds nothing except the path, so it is duplication, and it is where the two types can drift apart.

My plan is for the readers to return a single LoadedCurve defined in histogram_file_io/loaded_curve.h. load_histogram then returns the reader result directly, and the marker reader moves into histogram_file_io as read_marker_ascii so it sits beside the other readers. I would rather do this than rename PicoHarpData in place, because that would leave the conversion in the backend. I will put a using declaration for LoadedCurve in velorin::backend so that callers inside the namespace can keep writing the short name. The readers probably need to fill in the resolved path themselves now, since nothing adds it afterwards, and I still need to check that they do. The bad_alloc handling around the switch stays as it is. The helper that converts in bulk (to_histograms) goes away, so load_histogram_curves needs to build its list in some other way.

Callers need updating: the benchmarks, the real-record helper, and the Populations and RealRecordOptimum tests, which switch to histogram_file_io::LoadedCurve or the short name. The loading tests should check that the path is still the resolved path and that source_format is still correct for each reader. They should also confirm that the payload fields come through as before, that the optional fields are still left empty where they were empty before, and that each curve of a multi-curve PHU file keeps its curve_index.